When the application writes files inside a product folder on a product's behalf, for example to put back a symbolic link during an undo, it needs to refuse paths that touch what signing protection covers. That means the signing folder and its moved-aside copies, android/key.properties, and data exports. Today there is no single check a relative path can be run through for this. Such a check is wanted so these files stay untouched at any depth and in any letter case.

This file already has `is_data_export`, which matches nirab-veri-*.json in any letter case, and `signing_covers`, which works from a product folder on disk. Nothing answers the question for a bare relative path that the page hands over. I'll add `is_covered_in_product`. It splits the path on '/', drops empty and "." names, and lowercases each name. It returns true in three cases: the first two names are "android" and "key.properties"; any name starts with `kSigningFolderName`; or any name is a data export. Checking every name, not just the last, covers entries below a covered folder and copies moved into subfolders. That refuses somewhat more than a run cannot see, and never less.

".." is not handled here on purpose. The new link_in_product caller rejects it first with its own plain-relative check, then calls this one. It also needs the header declaration and the algorithm include. Tests should cover these inputs:
- mixed-case "Android/Key.Properties" and "./android//key.properties";
- a nested "sub/nirab-signing-old/x";
- a data export deep in a folder;
- "android/key.properties.bak" as not covered;
- "key.properties" at the top level as not covered.